The tool's filter commands have no windows. Today they recover error texts only by intercepting the message boxes the palette and colour routines pop up, and they answer the dither question the same way. Filters should report their outcome to callers directly, so that the editor and the command-line tool each decide how to present errors and questions.

Right now errorTexts takes a platform::MessageBoxScript. The run functions set one up, call savepal, loadpal, loadpal0 or CountColors, and then collect the texts of any boxes shown with the Error icon. This only works because the filters call platform::MessageBox themselves. For loadpal0 the dither choice is even fed in as a scripted Yes/No answer. I am changing the palette routines to return distinct PaletteOutcome values such as CannotSave, CannotLoad, DoesNotFit, Illegal and Ignored. A new Messages list is built from each outcome by messagesFor. So errorText should take that list and keep the same filter: error-icon texts only, joined by newlines. Dropping the msgbox include and the forward declaration follows from that.

I am keeping a plain list of messages instead of returning the outcome enum straight to errorText. That way reportCountColors can use the same list for its non-error output line. Still to check: every messagesFor mapping keeps the old German texts. The MakeDIBCopy out-of-memory path is now silent and has to be reported by callers. Tests should pin each outcome's texts and icons, and also the dither callback.